Choosing the cloud connection for a board does nothing today: the connect button only handles the serial port, so a board that is reached through the cloud relay cannot be read, written or resynchronised from the editor. Connecting to it should ask for the cloud login, keep the entered values in the configuration, open the relay session and report its state, messages and certificate doubts in the UI as the serial path does. Switching to serial, deleting the configuration or closing the editor should end the session. Reports from an old session must never touch the UI.

Right now `ConnectExecute` handles only the serial branch. When `IsRemote()` is true, meaning the COM string is the remote marker, execution reaches a comment saying the cloud session serves that path and then returns. No session object exists. The destructor is defaulted, and `ConfigurationDeleted` only disables the communication buttons. The missing piece is the whole cloud connect, so the work is to give `TDeviceLink` a `TWebSockets` member and the lifecycle that goes with it.

The main problem is threading. The session delivers received data, state changes and messages from its own thread, but everything they touch is UI state: the editor's `Vlist`, the views and `timerTX_`. I will route every callback through one helper, `onOwnerThread`. When the caller is already on the object's thread it runs the work immediately. Otherwise it queues the work with `QMetaObject::invokeMethod` and a queued connection whose context is `this`, which keeps the order of reports. A signal/slot pair on a wrapper object would also work, but a single lambda helper keeps all three callbacks consistent. Replacing a session leaves a second problem: reports from the old session may still be queued when the new one starts. I will keep a `sessionGeneration_` counter, have each callback capture the generation it was created under, and drop any work whose generation no longer matches. The destructor also increments the counter before it calls `Destroy()`, so nothing that arrives late acts on a link being torn down. Because `this` is the context object, Qt probably discards queued calls once the object is gone, but the counter does not depend on that.

The certificate question is different. It is asked synchronously inside `Connect`, on this thread, and the session needs the answer returned, so it goes straight to `link_.AcceptCertificate` without queuing. `connectCloud` first destroys any existing session and resets the caption and image. It then reads the stored login from the current node and shows the dialog through `AddUserButtonClick`. If the user cancels, it marks the link disconnected and stops there. After that it resets the old session before creating the new one, so the old one is finished before the next begins. It fills in host, UID and user/password from the configuration, lets `configureSession` adjust the session for tests and the command-line tool, and connects. On `hsConnected` it marks the link connected. On failure it shows "Disconnected" and resets the buttons.

`AddUserButtonClick` writes the values back whether or not the dialog was confirmed. To avoid marking the configuration dirty for no reason, I will snapshot the `TDataRec` and call `SetModified` only when `memcmp` finds a difference. `TCP_State` records the state in `Vlist.TCP_STATE` and acts only while the link is remote. Connecting enables the buttons. Disconnecting disables them, stops `timerTX_` and the splash screen, and resets the caption. Either way the text goes to the status bar.

Other parts have to change with this. The serial connect must close any open cloud session first. `ConfigurationDeleted` must end the session when the link is remote. `TLinkView` gains the login, domain, session-message and certificate methods, so every view implementation needs them. The header gains the member, the accessor and the hook. The command-line tool gets `--cloud` options that use `configureSession`.

Tests against the simulator's relay should confirm several things. State and data callbacks must run on the UI thread. A report queued from a replaced session must be ignored. Cancelling the login must leave the link disconnected and create no session. Writing back unchanged values must not mark the node modified. Switching to serial or deleting the configuration must end the session. A benchmark of answer-to-UI latency and idle CPU would show what the queuing costs.